The main window sends clicks on all three mode radio buttons to one hard-coded branch, and any other control event that needs a handler with its own name cannot be wired up. Bindings between a control, an event and an arbitrary handler should be declared in one place, so new ones (for example path fields and key filters) can be added without editing the dispatcher.

Right now optionEvent first hands navigation events to nav_, then has a special case: a Click on RBModusAnfaenger, RBModusFortgeschrittener or RBModusExperte calls RBModusAnfaengerClick. After that comes the HANDLER macro over ui/Handler.def, which only covers handlers named control##event. Anything whose handler name differs, or that several controls share, needs another hand-written if. With more such handlers coming (EdHTMLPfadAnpassen, the path-adjusting handlers), I want a second table: a BINDUNG(control, event, handler) macro included from ui/Bindungen.def, expanded before the HANDLER block and undefined afterwards.

The three mode rows have to be entered in Bindungen.def so the radio buttons keep working. Because the bindings run before HANDLER, a pair listed in both tables goes to the binding. A test should check that clicking each mode button still reaches RBModusAnfaengerClick, and that an event bound in the new table calls its handler exactly once.